The "エルボ：一般両エルボ" (ErboDialog) entry in the dialog table has no factory, so the elbow drawing dialog can't be opened and users hit a gap or placeholder. Wire up the real elbow dialog so that command opens it like MainDialog does.

Today DialogTable lists ErboDialog with a null factory pointer, the same as Choku, AnemoB, Danpa and the Bunki entries. Among the entries shown, only MainDialog has a real maker, &Make<MainDialog>. The placeholder_dialog include suggests that null entries probably fall back to a placeholder, which means requesting "Erbo" shows nothing useful. Now that an elbow dialog class exists under duct/, I hook it in the same way: include duct/erbo_dialog.hpp and set the factory to &Make<ErboDialog>. I keep the id, key and title strings unchanged so existing lookups still work.

I am not adding a special-case branch in the dispatch code, because the table already models this. Other files probably also need changes, such as adding the new source to the build and making sure ErboDialog's constructor matches what Make expects. A test should check that the "Erbo" entry's factory is non-null and builds an ErboDialog, and that the other null entries still fall back as before.